The sheet benchmarks measure bulk copies between view and storage, view switches and opening a new window. They do not measure the everyday case of a user entering data: pressing Enter in the cell editor and typing a digit into the next cell of a large sheet. That path can feel slow on a full year of columns, and without a number for it we cannot track or improve it. We want a headless benchmark for it.

The benchmark file builds a frmDocument on a Host, fills its sheet with the shared Fill helper and times full-size operations, with column counts of 21 or 257. None of it goes through the keyboard. The interactive cost I care about runs through the editor: Enter moves to the next row, scrolls, refreshes and bounces focus, and then a keystroke writes into the new cell. The only faithful way to time all of that is to deliver real key events to the editor widget, not to call the move and write routines directly, because the focus bounce and refresh belong to the event handling.

My plan is to show the document at 1200 by 800, drain pending events once, take doc.editor() and give it focus. Inside the timed loop I send a KeyPress and KeyRelease for Return with "\r" as text, then the same pair for Key_7 with "7", through QApplication::sendEvent so they are handled synchronously. That needs the QKeyEvent and QLineEdit includes. The loop runs many iterations and the current row keeps climbing, so it would eventually run past the filled rows or the end of the sheet and change what gets measured. To keep each iteration comparable, once Mynowrow reaches 1000 I put the cursor back with viewGrid()->SetCurrentCell(1, 130). Column 130 sits in the middle of the 257 columns, so any horizontal scroll work is included. The reset is a rare branch inside the timing and should barely count.

Only Arg(257) is registered, because the full year is the case that matters, and I report in microseconds since one keystroke pair is far cheaper than the millisecond-scale operations. It runs offscreen like the rest of the file.